The end-to-end test that drives "提交修改" against the simulated demo fleet only ever changes a device's port. Whether changing a device's IPv4 address works for each device family (201, 407 and encrypted 407) goes untested. Yet a changed address is the case most likely to break: the device has to apply the new address and still answer the next search from it. I want the test to cover both a port change and an address change for every family, and to confirm each time that the following search lists the device with the new value.

Today configuresEachFamily takes a single mac column with one row per family. It starts the devsim fleet, selects the device, fills in admin/888888, sets le_port to "15123", clicks on_netCfg_clicked, checks the "成功[mac]" status text and the single "完成|网络配置修改成功" notice, and then waits for the row with that mac to show "15123" in kPortColumn. Nothing sends a new address through the same path, so a family that mishandles the IP field, or a device that does not come back under its new address, would not be caught.

I want to keep one test body and widen the data table rather than add a sibling test, because the setup, credentials and success checks are the same. I add a column index and a value. The body puts the value into le_port when the column is kPortColumn and into le_ipv4 otherwise, and the final wait compares that column against that value. Setting le_ipv4 from the test probably needs the full IpLineEdit type, so I include ui/iplineedit.h. kIpColumn should already be defined next to kPortColumn in this test; that still needs a check.

There are six rows now: a port row and an address row per family. The new addresses stay in 192.168.0.x so the search can still reach the readdressed device. For 407 and encrypted 407 the address rows use a second device of the family (…:32, …:42) instead of the one used for the port change. I still need to confirm that the demo fleet actually contains those devices with the families I expect. For 201 the same device serves both rows. Every row starts its own DevsimProcess, so one row's change cannot carry into the next.

The test should pin down three things. The transaction reports success for that mac. Exactly the one success notice appears. A later search shows the same mac with the new value in the right column. Because rows are found by mac, the lookup stays valid after the address changes. The cell comparison is a plain string match, so the value has to be written in the form the table shows. The helpers for the other test files are being moved out at the same time, but that does not touch this test.